The tests that launch the kt22ctl tool, including the loop-check report browser test, use the path to the tool exactly as it was fixed at compile time. That probably breaks when the tests run from a build tree in another location. Every test should find the tool the same way, wherever the build ends up.

Today the report browser test, like the other kt22ctl tests, hands runCtl the compile-time macro KT22CTL_PATH, wrapped in QStringLiteral. The path is taken literally. If the build directory moves, or the tests run from somewhere the baked-in path no longer points to, spawning the tool probably fails. The test then fails for a reason unrelated to what it checks. Patching each test file on its own would scatter the same fix everywhere. So I route every use through one shared helper, buildPath, declared in buildpath.h, which takes the macro and returns the path to use. How it resolves the path still needs a look.

The call sites are not all runCtl wrappers. Several tests start kt22ctl directly with QProcess::start for watch, scan, line and Ctrl-C cases. Those must go through the same helper, or the fix stays half done. The arguments and runCtl's wait modes and timeouts stay as they are; only the program path changes. In this file the helper is the one new include, and the runCtl call in initTestCase uses it. Tests should pin down that initTestCase still runs the loopcheck and writes report.html.